Playing a long tone makes the whole tone as one block of samples in memory before any of it is queued. A tone many seconds long costs memory in proportion to its length, and all of it sits in the queue far ahead of what the feeder is playing. Long tones should run in bounded memory, with only a few seconds of sound queued ahead of playback. Everything audible must stay as it is: the same frames, the same silence padding for short tones after an idle flush, and the same points at which a waiting caller is released.

As I read it, PlayTone builds the full tone with MakeToneSamples and passes the finished block to QueueSamples, which sits in its own header. That function appends the frames to the tone queue. Its neighbours here, the primed flag, the queue lock and ResetToneQueue, live in this header over sound_queue.h. The whole block is in memory and in the queue at once. Splitting that block into pieces would not help, because it still exists whole first. The frames have to be produced while they are being queued.

So I am moving the queueing into this header and feeding it from an abstract source that is read one chunk at a time. The finished block from MakeToneSamples is one kind of source. The other kind runs the oscillator frame by frame. MakeToneSamples decides how many frames it keeps, so the streaming path first makes a counting pass of the oscillator that stores nothing. Then the total length is known before anything is queued. That matters for the short-tone rule: after an idle flush, while primed is set, a tone shorter than 4096 frames is preceded by silence so that it fills one block.

The amount ahead of the feeder is capped at a fixed number of blocks, 64, which is about 6 s and 1 MiB. Every sound the game makes is at most 100 ticks, or 60 blocks, so those still go in whole at once. A holding tone, meaning one with wait set and longer than 264 ms, refills the queue up to that cap after each slice of its hold. Whatever is still unqueued when the hold ends goes in then. Callers of the old header and of sound_queue.h need their includes changed to sound_table.h and this header. Tests should check three things: streamed frames match MakeToneSamples followed by QueueSamples sample for sample, the queue never goes past the cap during a hold, and short-tone padding and the hold's release point do not change.